The result list's Text column only shows each hit's stored summary. That summary often does not contain the searched words, so users cannot see why a document matched. The column should instead show a passage of the object's own text around the first hit, with the search words marked in colour. The stored summary should stay for rows that have no passage and should still drive sorting. Quick view should open with the search words, and the Properties dialog should also show the passage once it is ready.

Right now ResultList builds its ResultModel from the texts and the default columns only, and uses the default delegate. QuickViewSelected passes just the record to actions_.QuickView. ShowProperties fills an AttributesDialog with the attribute rows and nothing more. To read passages the model needs ItemActions, so I pass actions_ into ResultModel. Reading is asynchronous, so the model asks for a row's passage through PassageOf and reports answers through dataChanged. A MarkedTextDelegate set as the item delegate draws the marks, and it reads them from the model.

I could have made the Properties dialog wait for the passage. Instead it shows the passage right away if it has already been read. It also connects the model's dataChanged signal to the same lambda, scoped to the dialog, so the passage appears as soon as it arrives while the dialog runs. For quick view I pass the find-box text built from model_->Words(), converted from cp1252 to UTF-8, so the viewer can highlight the same words. The search status window has to set those words on the model from the query ranking. Passage reading goes through the agents, so I add StopPassages. The SearchWindow destructor calls it after the quick views stop and before the results are cleared and the actions released.

Tests should pin down several cases. A matching row shows its passage text, with the mark offsets covering the word. The stored summary stays the same in the record's column text. A row whose text lacks the word, or whose object is gone, has no passage and falls back to the summary. The marked word should actually be drawn in its colour.